Reconnect falls short in a few real setups. A line that hangs up on every open while its device stays, like a Bluetooth link or a named UART, is reopened about four times a second, and each open raises DTR and RTS. An adapter that returns under a new node may be read before udev has written its USB identity, and then it is never recognised. Periodic send should stop while the port is away and resume when it returns. A refused open should be retried without opening the device again just to explain the refusal.

The reconnect tests cover the basic cases: a link moved to a new pseudo-terminal, a mapping that comes back, and an open that is refused and then retried. Two real cases are not covered. A device that keeps its node but hangs up on every open is reopened at the fixed watch rate. Each of those opens sets the control lines, which can reset the board over and over. The second case is the udev race: the node appears first and its vendor and product ids arrive a moment later. If the window reads the port list once when the folder changes, it records a bare entry and never matches the adapter. What I want instead is a pause between attempts that keeps doubling, and a port list that is read again at every look for a while after /dev changes.

Both cases need a node under /dev, because that is where the watching looks. A node made with mknod for a pseudo-terminal would not open, so I bind-mount the slave over an empty file named after the test's pid. This needs root, so the tests skip when the bind fails. Teardown uses a lazy umount and then removes the file. Hanging up the line also needs CAP_SYS_ADMIN, and that gets its own skip.

For the back-off test, a timer hangs up the board every 10 ms for eight seconds. Every open sets the lines once, so the count of recorded control-line calls is the count of opens. I bound it between 3 and 9. That tolerance allows for timing, but it rules out the roughly thirty opens a quarter-second retry would make. After the hang-ups stop, the port must open within the longest pause, so I allow 10 seconds, and then data must flow. For udev, the platform's port lists are served in order: bare, bare, then with ids. The adapter must reopen within 5 seconds, which proves the list is read more than once.

The refused-open test currently injects EACCES through openErrors. I change it to hold only the lock file and reset openErrorCalls to zero. The check is that the counter stays at zero across several failed tries. That pins down that the cause of a refusal comes from what is already known, and the device is not opened once more just to explain it. Probably the platform counts those explanatory probes; I need to confirm what openErrorCalls counts before relying on it.

In movedLinkReopens I turn on auto-send with a 100 ms cycle before the loss. While the port is away, the button must show that auto-send is off. When the port returns, the button must show it is on again and the new line must receive "ping". I then turn auto-send off and drain the line before the manual "AT" check, so a stray ping cannot break that comparison.

The controlLines test currently cannot tell the reset pulse from the restore step. Its stored states equal the pulse's final pair, false and true. I switch RTS off through the menu first, which makes the stored pair false and false. The pulse then has to end with that stored pair, and the next window must apply it right after opening. Other files change alongside this: the network tests gain back-off from a server that closes and the plot and MSComm tests are extended. Those are not part of this test's reasoning.